The tray's two exported D-Bus objects, the status-notifier item and its menu, answer the standard Properties interface differently. Asking the menu to Set a property gives an "unknown property" error instead of saying the property is read-only. A Get for a missing menu property gives an error that does not name the property. Any other Properties method sent to the menu is answered with an error rather than being refused as an unknown method. Both objects should answer introspection and property requests the same way, so hosts see consistent, correct errors and future fixes apply to both.

Today ItemObject and MenuObject each derive directly from QDBusVirtualObject and each write their own handleMessage. Both answer Introspectable.Introspect with introspectionDocument of their own XML. Both handle the Properties interface, then reject calls on any foreign non-empty interface before dispatching their own methods. The shapes are nearly the same, but the Properties branches have drifted apart. The item answers GetAll, answers Get with two arguments, and reports UnknownProperty with "no property " plus the name when the name is missing. It refuses Set with PropertyReadOnly and returns false for anything else. The menu answers GetAll and a valid Get, but sends UnknownProperty "no such property" for everything else, including Set and members that do not exist.

The cause is copy-and-edit duplication. The fix that prevents further drift is a shared base, which I'll call BusObject. It takes the state pointer, the interface name and the introspection XML. It owns introspect and handleMessage, including the whole Properties logic. Subclasses supply two pure virtuals: properties(), returning the read-only map, and handleCall(call, member, args, bus), which handles the object's own interface and returns false when the method is unknown so the bus can answer. The shared state_ moves into the base as protected, so both subclasses drop their own copies. I'd rather do this than patch the menu's branch to match the item's, because two separate copies would drift again.

Inside the shared Properties branch I check Set first and return PropertyReadOnly "read-only" before calling properties(). For the item this means a Set no longer takes the state mutex just to build a map it then ignores. GetAll returns the map. Anything that is not Get with exactly two arguments returns false. A Get for a missing name gets UnknownProperty with the name appended. For the menu this changes three things: Set now reports read-only, a missing name is named in the error, and unknown members or a malformed Get fall through to the bus's unknown-method reply instead of an UnknownProperty error. The item's answers stay as they were.

Some details need care. The item's properties() still locks the state mutex inside itself, and the menu's handleCall still locks it for its whole body. Neither call runs under the other's lock, so nothing re-enters the lock. The menu's clicked helper stays private in the subclass; it is still called under the lock from handleCall. The item's handleCall does not use args, so that parameter can stay unnamed. The interface check moves into the base as a comparison against interface_, and an empty interface still dispatches to the object's methods.

Elsewhere, TrayItem is gaining a destructor that clears the icon's activated and triggered callbacks, since the icon may outlive the item. Activate and menu clicks are posted to the tray thread and call those callbacks only when set, so a late click after the item is gone then does nothing. I should check whether anything else constructs these objects or relies on their previous error texts.

A test should call Properties.Set on both paths and expect PropertyReadOnly. It should call Get with an unknown name on the menu and expect UnknownProperty whose message contains that name. An unknown Properties member on the menu should get the bus's unknown-method error. GetAll on each object should return the same maps as before: the menu's map holds Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath. Introspect should return each object's own XML, and a call on a foreign interface should be refused.